When a firmware update is aborted during "Waiting for bootloader" (for example, Ctrl+C in tarnvoxctl), "Abort requested" is printed but the wait keeps running for its full 500 passes, about eight minutes. Nothing has been erased at that point, so the abort should end the wait promptly. It should report that nothing was erased and tell the user to run the update again if the bootloader has started.

Today Run calls FManager.WaitBootloaderArrival(pid, "Waiting for bootloader", 0), and a timeout of 0 means the default passes. FAbort is checked only after the wait returns. So an abort raised during the wait is ignored until the bootloader appears or every pass runs out. If it runs out, the user gets furCancel and "The device did not start its bootloader.", and probably "Could not restart device." from the manager too. The wait has to stop on its own. Checking FAbort in the updater alone can't do that, so I give the manager wait an optional cancel predicate and pass a lambda that reads FAbort. WaitForProduct checks it after every 50 ms sleep and breaks out with null, without the restart-failure message.

In Run, a null result with FAbort set maps to furAborted with its own message. Because the bootloader may still come up later, the message says to rerun the update. A null result without an abort keeps the old furCancel path. If the bootloader is found first, the existing check after boot.Watch still handles an abort. Because of that, the existing "WaitingForBootloader" abort case should be renamed to abort on the pass where the bootloader arrives. I also want a unit test that uses a late re-enumeration, aborts on the first step, and pins the message and a single UI step. An end-to-end test should send SIGINT while the device is away and expect exit status 130 within 30 s, with no "Could not restart device.".